Building a stack by appending small stacks one after another is far slower than it should be. When Append needs more room, the storage grows only to the exact new count, so a stack built from a thousand single-element appends reallocates and copies its contents on nearly every call, which makes the total work quadratic. Append should grow the storage geometrically, by about half again, the way pushing already does, so that many small appends trigger only a few dozen reallocations. The stack tests should pin this behaviour down so it cannot quietly come back.

As I read it, Append currently asks for exactly count plus the other stack's count whenever that exceeds the capacity. For one large append that is fine. For a long run of tiny appends, though, every call lands just past the capacity, so the stack reallocates and copies everything already in it. Push does not behave this way, so the cost depends on which of the two calls a caller uses. That difference is the thing I want gone.

The fix belongs in the stack header. When Append finds the capacity too small, it should take the larger of the required count and the capacity grown by half, the same growth rule Push already follows. I would rather route both through one growth helper than add a second formula to Append, because two rules drift apart. I do not want Append to over-reserve in general either. A single big append into an empty stack should still get about what it needs, not a multiple of it. The geometric step only matters when the requested size is close to the current capacity.

Edge cases need a look. Appending a stack to itself is already covered by the test that checks Append copes with itself. A reallocation during a self-append must read the source before the old storage goes away, and the new growth path must not break that. The failed-growth flag test should still hold: if the larger request fails, the stack has to end up in the same silenced state as before. The growth step must also do something sensible from capacity zero, where half of nothing is nothing, so the requested count has to win there.

For the new test, I build an empty Stack<int> and append a one-element stack a thousand times. I count how often capacity changes, then expect count to be 1000 and fewer than 30 growths. Growing by half reaches a thousand in well under that many steps. Growing by one element would change capacity about a thousand times, so the bound separates the two clearly without fixing the exact growth factor. I place the test next to the existing Append tests and explain the intent in its comment.

While in this file I also tidy the Tracked bookkeeping. The live-count snapshot becomes baseline in both ClearGivesEveryThingBack and DestructionGivesTheStorageBack, with one comment explaining why there is a baseline at all: the scratch element an empty stack yields from At outlives the tests that used it. In the destruction test I drop the extra Stack<Tracked> of twenty records. The nested Stack<Stack<int>> is the part that exercises giving storage back, and the clear test already balances Tracked's live count.

I also remove the templated growth test that ran over both Point4 and Tracked, together with the Vectors.h include it needed. That test was the only reason this file depended on the vector types. Growth itself stays covered by the SetCount tests and the new Append test. I still need to check that nothing else in the file uses Point4 before I drop the include.